The road test for children's lists saved eventually only covers a first sending that reaches the backend with its answer lost, followed by a restart. It never checks the harder path: the connection drops while the lists are being sent, so they must wait on the device while the teacher is offline and stay queued across a restart. On reconnecting, the first sending may reach the backend and lose its answer. I want the test to cover that path and to confirm each child still lists the moment exactly once.

Today the test arms `loseNextReply` on the Student save, taps done and waits until the backend holds the moment in Ada's list. Only then does it go offline, restart and reconnect. So the restart happens after the lists have already reached the backend. The test cannot tell whether eventual saves that never reached the backend are kept on the device across a restart. I want the lists still pending when the program restarts.

To get that, I make the Student save fail persistently with `failNext(Operation::Save, "Student", {}, 1000)`. That count should be far more than any retry loop needs, so the sending fails as if the connection dropped. After `waitForBackgroundIdle` I go offline. The fault has to be cleared before the restart. Clearing faults seems to switch reachability back on, so I set it off again straight away. I should confirm that `clearFaults` sends nothing in that moment, because the test depends on it.

At that point I check that `queuedSaveCount` is 2, one per child, and that Ada's stored list is empty. After `reopenStores` the count must still be 2, which shows the queue survives the restart. Only then do I arm `loseNextReply` and reconnect, then wait until Ada's backend list holds the id. The queue should still be non-empty, because the lost answer leaves the lists unconfirmed. The existing drain and the once-only checks that follow then show that sending again does not add the moment a second time. One edge case is ordering: `loseNextReply` has to be armed after the restart, otherwise it could be spent before the queue exists. The test's name and comment change to describe the new path.